Snapshots can write past the end of the caller's pixel buffer. When a picture is converted to BGRA at its decoded size, for example square or portrait phone video or a photo at its own size, bytes after the buffer get overwritten. That has to stop: a snapshot must write exactly width × height × 4 bytes.

Photos with a mirrored EXIF orientation (2, 4, 5, 7) come out unmirrored, and insets cut the wrong side. JPEGs that no decoder can read can show up as a blank frame. Some JPEGs, such as lossless, CMYK or unusual chroma, fail when a reduced size is requested.

Right now `render` chooses between two destinations. When there is no quarter turn and no flip, it points `sws_scale` straight at `target.buffer`. Otherwise it resizes `scratch_` to width × height × 4 and later calls `copy_turned` from there. Either way, rows are packed with a linesize of `scaled_width * 4`. On some paths libswscale stores whole blocks of pixels; YUV to BGRA at the same size writes up to 16 pixels past a row's end. So the last row runs off the end of the caller's buffer. With a turn or flip, it runs off the end of the scratch vector instead. Padding the caller's buffer is not something I control. Enlarging `scratch_` would not give me alignment for the vector stores.

So the scaler always writes into a canvas of its own, allocated with `av_malloc` and held by a unique pointer whose deleter calls `av_free`. Its stride is the row width aligned to 64 bytes, plus another 64 bytes of padding. That matches the widest store and is more than any block libswscale overruns by. The canvas only ever grows. If allocation fails I reset the size to zero and return `fcResultOutOfResources`. Since the stride is a multiple of 64, it is a whole number of pixels.

The direct path goes away, so `copy_turned` now runs on every snapshot and has to take a stride. Source positions step by `src_stride / 4`. The origins for half and three-quarter turns must use `src_width - 1`, not the stride width, or they would land in the padding. When the x step is 1, I copy the whole row with one `memcpy`, so the unturned case stays cheap.

For mirroring, `jpeg_orientation` should return a rotation and a mirror, and `inspect_picture` keeps the mirror in `mirror_`. The picture's own mirror applies before the turn and the requested flip after it. `turned_flip` therefore maps the stored mirror into the turned frame: a quarter turn swaps horizontal and vertical. I XOR the result with `target.flip`. Insets describe the picture as it is shown, while `source_crop` works on the stored picture. So when the picture is mirrored, I swap left with right or top with bottom in the crop.

On decoding: in the MJPEG path I first check the JPEG's markers. If the check fails, I log the reason at debug level and return `fcResultDecodeFailed`. That stops an unreadable photo from showing as a blank frame, and stops one with too many scans from being read for minutes. In the other path, FFmpeg's JPEG decoder cannot lowres some pictures (lossless, CMYK, YCCK, unusual chroma sampling). There I first try the wanted eighths, and on any failure retry at 8. I record the scale actually decoded in `picture_eighths_` so the scaler makes up the difference. If the full-size attempt also fails, I return its result code.

The test should fill the buffer plus a guard region with a known byte, then check that the guard is untouched after the snapshot. Cases should include 1080×1080 and 810×1080 video, a 1352×1080 photo, and a 104×240 photo plain, mirrored, turned 90 degrees, and in 4:2:2. Probably the mirrored EXIF orientations, inset swapping under a mirror, and the full-size fallback deserve their own checks as well.